Saving the password data or the tile dump from the main window onto a FIFO that nobody is reading makes the window freeze. It stops answering until some reader happens to open the pipe. The window's saves should fail at once with a clear reason and leave the FIFO as it was. Command-line use should keep waiting for a reader, as any such program does.

WriteWholeFile sends anything that is neither a regular file nor a directory to WriteInPlace. That function opens the node with QFile in WriteOnly|Unbuffered mode. On a FIFO, that open blocks until a reader appears, and a full pipe blocks the write as well. That is fine for a command-line tool, but the window calls SaveDataFile and SaveTileDump on its own thread, so it hangs. I'll add a wait mode to WriteWholeFile. It defaults to waiting, so existing callers and the header contract keep their behaviour. SaveDataFile and SaveTileDump pass the mode through, and the window's two save handlers ask for the non-waiting form. For that form I'll open the path myself with O_WRONLY|O_NONBLOCK|O_CLOEXEC. With no reader, that open fails with ENXIO, which I report as a dedicated "nothing is reading" reason. Otherwise I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. The descriptor stays non-blocking, so a write that would wait fails instead.

The existing FIFO test should run under both modes with a reader present. A new test should create a FIFO with no reader and expect a prompt failure with the node left intact. It should ignore SIGPIPE while it runs, and include a fallback reader that comes and goes so a regression fails the test instead of hanging it.